The formula encoder for the binary spreadsheet format writes its bytes by hand. It has its own little-endian 16-bit helper, raw char appends and an inline conversion for doubles. The record writer already has a shared byte writer that does the same work. Keeping two ways to serialise the same little-endian fields invites drift and makes the encoder harder to read. Please have the formula encoder use the shared writer, so there is one place that defines how bytes are laid out. The encoded token stream must stay byte-for-byte identical. The stray comment about built-in number formats that sits above the writer class should also go.

Today `encodeXlsFormula` aliases `*out` as a `QByteArray &b`, clears it, and appends each token's bytes straight into it. Opcodes and one-byte fields go through `b.append(char(...))`. Sixteen-bit fields go through a file-local `put16`, which casts to `quint16` and calls `qToLittleEndian`. A `tNum` double is converted into a local eight-byte buffer. `putCol` builds on `put16` to pack a column with the relative flags in bits 0x4000 and 0x8000. The shared `xls::ByteWriter` lives in the records header and already offers `u8`, `u16`, `f64`, `bytes` and a public `data`, so this file duplicates it.

The plan is to include the records header, drop `put16`, give `putCol` a `ByteWriter &`, and have every case write through a local `ByteWriter w`. At the end `*out = w.data` is assigned and the existing `size() <= 0xFFFF` check runs against it. I considered keeping `put16` as a thin wrapper, or teaching the writer to append into a caller's array. Both keep a second spelling alive, and the point is to have one. A local writer copied out at the end is simple. Formulas are small, so the copy costs nothing worth worrying about.

One behaviour changes and needs stating plainly. Before, the early `return false` paths left `out` holding the partial bytes written so far. These are: a string over 255 characters, an unknown name, a bad function or argument count, an unmapped operator, and the ref/area failure branch. Now `out` is cleared up front and only filled once the loop completes, so an early failure leaves it empty. That seems cleaner. I still need to look at the callers to confirm none of them reads `out` after a false return.

To keep the bytes identical, I have to check that `ByteWriter::u16` truncates to 16 bits little-endian the way `put16` did. Values like `t.row1 - 1`, `kFileRows - 1` and the flagged column all rely on that. `u8` has to take an int and keep the low byte, because `tRefErr + refClass`, `tName + refClass` and `tFuncVar + kValueClass` are computed as ints. `f64` must write the IEEE double little-endian exactly as `qToLittleEndian(double)` did. The string length is guarded to at most 255 before it is written, so `u8(int(s.size()))` does not lose anything. The `tRefErr` payload stays four zero bytes through `bytes`.

The header also has an orphaned comment, "The built-in number formats a file may use without declaring them." It sits directly above `class ByteWriter` and now describes nothing there, so I remove it while I am in that file.

A test should pin down the exact encoded bytes for a spread of formulas. These cover:
- a small integer, which encodes as `tInt`;
- a negative or fractional number and a negative zero, which encode as `tNum`;
- a unicode string;
- booleans and each error code;
- a `#REF!` token;
- relative and absolute refs and areas;
- whole-column and whole-row areas, which hit the 65535 and 255 bounds;
- 3-D refs with an xti;
- a defined name;
- fixed and variable-argument functions.

It should also check that a string over 255 characters and an unknown name both return false and leave `out` empty.